The folder-settings test in which a running plug-in stops user and content folder moves launches the fake plug-in by hand. It builds the command line inline and waits on the record file for "ready". Between questions it sleeps a fixed 1500 ms so that the last answer's pulse has cleared. Several other test files repeat this launch code, and the fixed sleeps are slow and only guessed. The test should start and stop the fake plug-in the same way the other tests do. It should wait for the plug-in to actually be finished with a question, not for a set time, so the test is faster and no longer flaky.

Right now the test calls tavrotest::startProcess directly. It passes the fake-plugin binary under TAVRO_BINARY_DIR with --family VINTREL, a record file, the shared signal folder, a lifetime of 120000 ms and an answer delay of 0. It then polls the record file for "ready". Inside the loop, after destroyManager(), it calls pumpFor(1500) so that the next question is not absorbed by the earlier answer's pulse. At the end it calls stopProcess. The installer test, the settings-sections test and the plugin-running test each have their own copy of this launch code. The plugin-running test even has its own local FakePlugin class.

I'm moving that helper into support/FakePlugin.h as tavrotest::FakePlugin and using it here. The constructor takes the family, the shared folder and the record file. waitUntilReady replaces the manual poll for "ready". The important piece is a readiness check, isDoneWithQuestions, which reports from the plug-in's side that it has finished with the last question. The fixed 1500 ms pump becomes pumpUntil on that check. Asserting on it makes a stuck plug-in fail loudly instead of leaving later assertions to fail in confusing ways. stop() replaces stopProcess. The helper probably also stops the process when it is destroyed, which the old local class in the plugin-running test did, and that covers the early returns when an ASSERT fails. I still need to look at what lifetime the shared helper uses by default, since the command lines varied between 120000 and 240000.

Because the new header replaces the old include of support/Process.h, I need to check that nothing else in this file still uses Process.h helpers. The test should pin down that each loop iteration asks a fresh question only after the plug-in reports it is done, and that the broadcast folder is still reset afterwards.